Exporting diagnostics starts a detached thread for every part that asks another program: the daemon, manager, Node.js and the session bus. A part that hangs leaves its thread running, so repeated exports from the running app can pile up stray threads. The export should run those parts on the app's shared blocking work instead. It should still give up on a hung part after the same deadline and report why.

Today the diagnostics command captures the daemon client and the toolkit string, then calls write_diagnostics_bundle with both. Inside, in_background wraps each part in a packaged_task and runs it on its own detached std::thread. A hung daemon or manager therefore leaves a thread behind each time someone exports from the app. I want those parts to run on the surface's blocking_pool. That needs the pool to reach gather_diagnostics, and a third loose parameter invites more. So I'm bundling pool, daemon and toolkit into a ReportSources struct. The struct holds a reference to the pool and to the daemon, so though the lambda moves it in by value, both must outlive the plugged command. The surface and daemon probably do, but that still needs a look.

The headless path has no surface, so it makes its own BlockingPool for the run. The port part should copy the daemon's ports rather than capture `&daemon`, because it may outlive the call. A test should check that a part that throws, or that the pool cannot run, settles as "failed: …" rather than hanging. A part that never answers should still be reported at the deadline.